The peers test fixture has no way to act out a dial that fails because no socket can be created for an address. Every dial gives back a working fake link. Tests need to mark chosen addresses so that dialling them returns nothing. That way we can check how TorrentPeers handles a connection attempt that never starts.

In PeersFixture, the environment's dial lambda always builds a FakeLink for the peer. It records the handshake and appends the link to dialled. So every dial succeeds, and a test can't reach the path where dial returns a null PeerLinkPtr. The fixture already models refusal through `refused` and `mayConnect`. I want a matching knob per address: a list of PeerAddress values that dial turns down by returning nullptr before it makes any link. Because the early return happens before that, those addresses never show up in dialled, and a test can check that directly. A list keyed by address fits better than a single flag. It lets one test mix peers that fail to get a socket with peers that connect.

The tests that use this should pin down what TorrentPeers does after a null dial. That likely means the slot it would have used stays free or moves on to the next candidate, and the failing address isn't counted as connected. What exactly TorrentPeers does with a null return still needs a look in its dial path.